A host may hand the source and the output of a render in one buffer, with different bounds, different row strides, or rows running in opposite directions. Placing the source into the output today can then read bytes it has already overwritten, so the output ends up with spoiled pixels. The output's pixels should be exactly those of the source as it stood before the call, with zeros where the source does not reach. Row padding and every other byte of the buffer must be left unchanged. This matters because hosts really do share memory this way.

Right now place_rows walks the target rows one at a time. For each row it zeroes the left margin, moves the overlapping middle from the source row with memmove, and zeroes the right margin. The comment on the memmove says it is there because the host may hand one buffer as both images. But memmove only protects a single row's copy. Once the two images share memory across rows, writing target row y, including its zeroed margins, can land on source bytes of a later row that has not been read yet. A target shifted a row further on, a pixel further on, or with the opposite stride sign is enough to corrupt the result.

I could order the row walk by the direction of overlap, but the cases mix strides of different sizes and signs, offset bounds, and margins that get zeroed. No single ordering covers them all cleanly. The robust approach is this: when the two images overlap at all, copy the source whole into a packed temporary first, then place from the temporary into the target. The existing per-row routine can do both steps, and because it then only ever sees disjoint images, its memmove can become memcpy. To detect overlap I compare byte spans. Each span runs from the lowest row's start to the end of the highest row's pixels, computed for either stride sign, so padding after the last row does not count. Images that share nothing keep the direct path with no allocation.

Several edge cases need care. A negative stride means the bottom row sits at the highest address. With padded rows, the stride exceeds width times 16 bytes, and that padding must not be touched, which holds because only width times 16 bytes per row are written. With offset bounds, target pixels outside the source must come out as zero. Bounds that coincide but sit at shifted offsets still overlap.

The test should pin down the whole buffer, not just the target. I fill a 128-float buffer with distinct values, snapshot it, and build the expected buffer from the snapshot so it reflects the source before any write. Then I run place_rows over six layouts: a row forward, a row back, a pixel forward, offset bounds with padded rows, and the two mixed-direction cases. I also check that every index a case computes lies inside the buffer, so a bad layout fails loudly rather than silently passing.